The question bank has no way to bring questions in from a Word document or to send them out to one. Today every question has to be typed in one at a time through the entry form. Teachers who already have papers as .docx files, or who want to take a subject's questions elsewhere, have nothing to use. The question-bank menu should offer "import questions" and "export questions" entries, and each should open a suitable window from the main form.

The main form builds its question-bank menu (TKGL) in buildMenu. After a separator, that menu has two entries: 录入试题 for question entry and 回收站 for the recycle bin. Each entry is made by the item helper, which takes an object name, a label with an accelerator and a click slot. Most slots open a cached dialog through openDialog<T>. The blueprint entry is different: it calls blueprint::openFromMenu(this), so that module owns its own window.

The import and export windows live in a new exchange module, so I'll copy the blueprint pattern rather than openDialog. The slots DRSTClick and DCSTClick will just call exchange::openImportWindow(this) and exchange::openExportWindow(this), which keeps any window caching inside that module. Both menu items go right after HSZ under TKGL, with labels 导入试题(&I) and 导出试题(&E). The accelerators I and E should not clash with R or H there, but I still need to check the rest of the menu. The header needs the two slots and the DRST and DCST QAction members, with comments in the same style as XmbZj.

The supporting work sits elsewhere. Importing questions needs the same next-number rules as manual entry, so the question-number and type-code lookups move into the shared lookups. The pandoc process handling in the formula code moves into a reusable runner. A test should check that both actions appear under TKGL with the expected object names. It should also check that triggering them opens the exchange windows parented to the main form.